The main form holds every widget of the edit bar and the filter bar as its own loose member, next to the grid and the list state. That makes the form hard to read and change. The bar widgets should be grouped under their bar, and the tests should keep passing through the new access paths.

Today the edit-bar widgets (CoolBar3, Edit1 through Edit5, Button3, Button4) and the filter-bar widgets and state (Button1, fl_name, fl_ed_name, filters_off, fl_group, c_pr) all sit directly on Tmainform. I am moving each set into its own bar object held by the form, as edit_bar and filter_bar. ApplyFilter's callback will then take a FilterBar rather than the whole form. I prefer this over renaming the fields or only adding comments, because a bar object gives each group a clear owner. The form code that reads or sets these members will probably need to change with them, and that still needs a look.

This test only reaches the edit bar. It presses Button3 and checks that CoolBar3 stays hidden when Loadlist1Click runs on a line the grid does not show. The test's behaviour must not change. It should still expect an error report with no_line and a list with "Inserted" at the front, reading the bar widgets through form.edit_bar.